Refusals from the noise dialog's input checks (summing resistor, input level, output peak, resistor range) are always shown as fixed English text, whatever language the program is set to. They should appear in the program's chosen language, as the command-line tool's messages already do.

The `Checked` results from the validation layer now carry a `Message` rather than a plain string, so that the same refusal can be rendered in whichever language the caller needs. In `TNoiseDialog`, `summingPicked` still passes `checked.message` straight to `prompts_.reportError`. `ApplyButtonClick` still loops over `std::string` pointers to `level`, `peak` and `range` messages and hands them to both the error prompt and the `StatusLabel`. That no longer fits the type, and it would lose the translation even if it compiled.

The fix is to render each refusal once through `tessera::inProgramLanguage`. In the apply loop I do it into a local string so the prompt and the status label show identical text. I keep the `empty()` test on the `Message` itself, as the tolerance dialog does, and stop at the first refusal as before. The noise dialog probably needs `program_language.h` included, as the op-amp dialog does. That still needs a check. A test should switch the program language, enter an out-of-range level, and expect the localized text in both the prompt and the status label.